Our message boxes guess whether their text is rich text. Many of the messages embed names that come from files and scenes, such as file paths, object names and exception text. When one of those names looks like markup (for example, it contains angle brackets or tags), the dialog renders it as HTML. The name then shows up garbled, partly hidden or formatted. Every confirmation, warning and information dialog should show such text exactly as written, character for character, so users can trust what they are asked to confirm.

Each helper in TDialogs builds a QMessageBox directly from a caller-supplied text: askYesNo, askQuestion, askReplace, askSave and inform. None of them sets a text format, so Qt's default automatic detection applies. The callers pass strings built from user data. askReplace, for instance, inserts a native-separator file path into a translated template. A file or scene name containing something tag-like is enough for Qt to treat the whole message as rich text. Angle-bracketed parts then vanish or get interpreted, and the line breaks in the template could render differently.

The fix is to force Qt::PlainText on every box, right after construction and before exec. The alternative of escaping each interpolated name with toHtmlEscaped would mean touching every call site. It would also still leave the detection heuristic deciding the format, and it would break the literal "\n" in askReplace's template unless that is converted too. None of our messages intends markup, so plain text is the honest setting. The same reasoning covers the other places that build message boxes outside TDialogs: showException and the message hook installed by installMessageBoxHook in TApplication get the same one-line setting. Other direct QMessageBox constructions elsewhere in the project probably deserve the same check.

Edge cases: translated strings rely on "\n" for line breaks, and plain text keeps those breaks, so the layouts stay as they are. A test should pass text such as "<b>x</b>" or "a<br>b" through each helper and check that the box's textFormat() is Qt::PlainText and its text() is unchanged. Exec needs to be driven via a timer or offscreen platform so the test doesn't block.